Today a writer's tree changes reach the file piecemeal: a record is written at its own offset whenever it is evicted or written back, and a dropped tree's record turns into free space right away. A crash between flushes can therefore leave the trees on file half changed. Tree changes should land on file only as a whole, at the flush, and the dtree test should expect that.

Right now write_record seeks to h->fofs and writes the record in place. When the dtree test deletes the third level, the tests expect its record to be free space at once, or to have been cut off with the end of the file. Once writes go to a per-file tree log until the flush, that expectation no longer holds. The record stays on file as it was, typed PN64_TREE_ROOT_TYPE, because the trees still on file name it. Freeing it early would let that space be reused while the old trees point at it. So I am holding releases until the commit. I am not freeing early and hoping nothing reads the space.

In the dtree test, the check after the delete should now require the header to exist and to be a tree root. The old check, that it is either missing or free extent, moves to after close_filespace64 and open_rw, where the flush has made the change real. The record-cache tests need the same kind of shift: an in-place change is not on file before the flush, but it is on file after.